Duplicate-name checks for plot output and templates compare names with the C library's lowercase mapping. That mapping depends on the locale and differs from how the Windows file system matches names. As a result, rows that would write the same file can go unflagged, and rows that would write distinct files can be reported as equal. Every name check should match names the way the file system does.

In this file, Plot_FindEqualNames keys an unordered_map on a local helper, lowered, which runs std::towlower over each character. That result depends on the program's locale. It also does not follow the file system's rules: the file system folds full-width Latin, accented Latin, Cyrillic and Greek letters, but it never folds a character such as the dotless i onto ASCII. Other places compare names in their own ways too, using App_EqualNoCase and a towlower-based sameFolder. The core file-name module already has a fixed-locale folding routine. So I will key the map on File_FoldName, include core/file_name_clean.h, and drop both lowered and the cwctype include.

I'd rather not fix lowered in place, because then there would still be several diverging folds. The fold itself also needs to keep any character whose uppercase form falls below 0x80. The other callers should switch to File_SameName or File_FoldName. Tests should pin the matching rules. Full-width, umlaut, Cyrillic and Greek pairs should compare equal. The dotless i and "I" should not, and neither should full-width "AB" and "AB".